Importing holidays from an iCalendar file can take unbounded time and memory. A file may hold many thousands of events, yearly rules that start in year 1 or carry a huge COUNT, or very long text, and the import dialog freezes while it works through them. Adding the found days to the list also gets slow as the list grows. A large import should finish in bounded time and memory. It should show progress and let the user cancel, adding nothing when cancelled. The closing message should say honestly how many dates were added and how many were left out.

Today `HolidayDatesOfICalendar(text, today)` returns a plain `std::vector<TDate>`. It gives one date per all-day event, every day of a multi-day range, and yearly rules spread over a window around today; the existing test expects years 2023 to 2029 for a today in 2024. `TFormHolidays::ImportDates` then walks that vector. For each date it formats the text, calls `findItems` on the shown list to skip duplicates, and calls `addItem`. Nothing limits how many dates come back. The duplicate check is a linear search per date, so a big file costs quadratic time. The whole parse runs on the GUI thread with no feedback and no way to stop it.

The parser needs more than a vector as its result. I'll return a small result struct. It carries the dates, a count of dates dropped past a fixed cap, a count of events whose repetition was cut short, and a flag for a cancelled run. The parser also takes an optional progress callback of (bytes done, total bytes) that returns false to stop. Reporting in bytes of the input, not in events, means total is known up front and done only grows. The form can then drive a `QProgressDialog` with a short minimum duration, so small files never flash a dialog. I prefer this to running the parse on a worker thread: the parser stays synchronous and easy to test, and the dialog keeps the window drawing while it runs.

Bounding the work happens inside the parser. Components that name no day are passed over without parsing their properties, such as a VTODO, or a VALARM nested in an event. The VALARM case matters because its own DTSTART must not move the event's date. Very long property values such as a megabyte-long SUMMARY should not be copied around. Folded lines still have to unfold, because a DTSTART can be split across a fold. A yearly rule starting in year 1 must jump straight to the window rather than step through two thousand years. That also holds when it has COUNT=5000: its occurrences inside the window still appear, seven of them. Past the cap, dates are counted in the result, not stored, so memory stays bounded while the message can still say how many were left out.

On the form side, the per-date `findItems` loop goes away. I'll read the list's texts once, sort them, and merge the new dates in with a helper that takes the sorted formatted strings and the dates and returns how many were new. Then I refill the widget in one `addItems` call with sorting turned off during the fill. A cancelled import returns before any change and shows no message. When anything was skipped or cut short, the box becomes a warning that names each count that is not zero.

Callers of the old vector return have to change. The two existing calls in the import test become `.Dates`, and any other callers of `HolidayDatesOfICalendar` need checking.

The new test should pin several things. The folded DTSTART is kept and the alarm's date is not. The VTODO contributes nothing. Both year-1 rules give exactly seven dates each, for fifteen in all, sorted, with 2024-01-01 at index 2 and 2024-05-03 at index 4. Skipped plus Unexpanded is zero. Twelve thousand single days keep exactly `kMaxImportedHolidays`, the earliest ones, and Skipped equals the rest. Progress passes the input size as total and rises strictly, and returning false after fifty reports yields Cancelled with no dates. Finally, the merge helper inserts in order, skips a date already present, and reports two additions.